The main window's status bar crowds the status text: the progress bar keeps a slot beside it even when no rank run is going, so a long completion summary gets cut off at the window's first size. The progress bar should show only during a run. The text should use the whole bar otherwise. Text that still doesn't fit should show whole as a tooltip.

Right now CreateControls makes a plain QLabel for statusPanel and adds it to sbStatus with stretch 1. The progress bar prgBar is always there and raised over the bar. The label knows nothing about the bar, so any text under it is simply hidden, and a cut-off summary has no way to be read in full. I want a dedicated label type that takes the progress bar at construction. That way it can work out its room up to the bar's left edge while the bar is visible, or its full width when the bar is gone. It elides its text to fit and offers the full text as a tooltip only when it was actually cut. Keeping the existing addWidget layout and letting the panel do the elision is smaller than reshuffling the status bar into separate slots.

Beyond this file, the header's member type changes, and ConnectRankRun has to show prgBar on RunStarting and hide it on Finished. I also hide it at creation. Tests should check the short, long, bar-shown and bar-hidden cases. In each, the shown text must fit within the room, and the tooltip must appear only when the text is cut, carrying the whole text. After a run, the bar should end full and hidden, with the summary shown whole at the initial window size.